Every new HTTPS connection our HTTP client opens makes libcurl re-read and decode the whole system certificate-authority bundle. That is roughly 140 certificates, each decoded through OpenSSL under a global lock, and it costs more than the rest of setting up the connection. Under concurrency the threads also serialize on that lock. The client should read the system authorities, plus any extra authorities the user configured, once, and reuse them for every connection. Verification behaviour and error reporting must stay the same, including when the system bundle cannot be read.

Right now `HttpClient::stream` turns on peer and host verification for each easy handle. When `extra_authorities` is non-empty it also installs `add_authorities` as the SSL context callback, which pushes those certificates into the store of each new `SSL_CTX`. libcurl still loads its configured CA bundle on its own, once per connection. That load is the expensive part: the system bundle is parsed certificate by certificate, and OpenSSL's decoder lookups run under a global lock. A client that opens many connections therefore repeats identical work and contends on that lock. Nothing in `Shared` caches the result.

I will build one `X509_STORE` per client in `Shared` and hand it to every connection. To find the right bundle I ask libcurl which one it would use: a throwaway easy handle and `CURLINFO_CAINFO` give me the default path. That way I don't hard-code distribution paths or duplicate curl's own build-time choice. I load that file into a fresh store with `X509_STORE_load_file`, then add the extra authorities on top. If one of them is already in the system bundle, OpenSSL treats the second add as harmless. The connection-side callback calls `SSL_CTX_set1_cert_store`. The `set1` variant takes its own reference, so the store lives in `Shared` and stays shared. I also clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl doesn't load the bundle again before my callback replaces the store. Managing the store with a `unique_ptr` and a `StoreDeleter` keeps ownership tidy.

There were other options. I could have loaded the bundle eagerly in the constructor, but that would charge the cost to clients that only ever speak plain HTTP. So I do it lazily under a `std::once_flag`, and only when the URL starts with "https:". I could also have leaned on curl's own CA caching, but whether that exists depends on the libcurl version and backend, so it is probably not something to rely on.

The edge cases are mostly about failure. If the probe handle can't be created, or CAINFO reports nothing, or the file doesn't load, `make_trust_store` returns an empty store. We then fall back to exactly the current path: libcurl reads the bundle per connection, reports its own error, and `add_authorities` still applies the extras. The once-flag means a failed build is not retried, so that fallback holds for the client's lifetime. That is acceptable, since the bundle isn't expected to appear later. Concurrent first requests are covered by `call_once`. Plain HTTP requests after an HTTPS one will still get the store set on their handle, which is harmless. The store must outlive every handle that uses it, including idle pooled handles. In `Shared` the order is `trust_once` and `trust` before `idle`, and members are destroyed in reverse order, so the idle handles go first. The destructor logic still needs a check to confirm nothing else frees the store early.

Tests should cover four things. An HTTPS request to a server signed by an extra authority must still verify, and must keep verifying across several connections. A server with an untrusted certificate must still be rejected. When the system bundle path is unusable, we must get the same behaviour and error as before. And plain-HTTP-only use must never build the store.